The exact Gaussian blur does more work than it needs to. Each block of lines it is handed always holds room for a fixed number of lines. When the map's row or column count is not a multiple of that block size, the last block carries filler lanes whose results are thrown away. The per-line kernel filter still blurs every one of those filler lanes. It also refills its whole padded scratch line with the outside value for every line. I want the blur to spend its time only on lines that belong to the map, with output unchanged, wrapped or not.

`EachLine` gathers lines into blocks of `kBlockLines`, stored so that `block[i * kBlockLines + k]` is sample i of line k. It knows how many of those lines are real: it copies only `n` of them in and out. It does not pass `n` to the filter, so the filter cannot tell the real lanes from the filler. `KernelGaussian`'s filter loops `line` from 0 to `kBlockLines`, and every lane gets padded, tapped and written back. For a last block holding only a few real lines, most of that work lands in lanes that `EachLine` then drops. On a small map that can be most of the work in a pass.

A second cost sits inside that loop. For every line it runs `std::fill` over the whole padded buffer of `count + 2r` floats, and then overwrites the middle `count` entries straight away. Only the two margins of `r` entries each need the outside value. Without wrap, nothing in the loop writes those margins: the centre copy writes only `padded[r .. r+count)`, and `out` starts after the padded region. So the margins can be filled once per block, before the line loop. I should check that `ApplyTaps` writes only to `out`. It probably does, given how it is called. With wrap, the margin loop rewrites every margin entry, positions 0 to r-1 and n+r to n+2r-1, for each line, so nothing from the previous line survives.

The fix is to give the filter the count of real lines. `EachLine` already has `n`, so I pass it as a new argument between `count` and `room`, and update the comment to say which lanes are real. I could instead have `KernelGaussian` work out the real line count from the map size and the block index. But it has no block index, and `EachLine` is the one place that knows, so the signature change is the honest route.

Every filter handed to `EachLine` has to take the extra argument. `BoxPasses` runs its sums across all K lanes of a row at once, in one vector, so skipping lanes would buy nothing there. It takes the argument unnamed and ignores it, and I add a comment saying the dropped lanes are summed too because they share the vector. Any other caller of `EachLine` elsewhere in the project would fail to compile until it is updated, so I need to search for them.

Edge cases: `lines` is at least 1 whenever a block exists, and it equals `kBlockLines` for every full block, where behaviour is as before. With wrap, `count` can be smaller than `r`. The modulo expressions already reduce the index into range, and that path is unchanged. With r equal to 0 the margins are empty, and both fills are no-ops. The renamed `margin` is just `size_t(r)` and changes no arithmetic.

A test should blur maps whose width and height are not multiples of 16, with and without wrap, including a map narrower than the kernel radius. It should compare the result with a straightforward reference blur, or with output from before the change, and expect exact equality. The per-line arithmetic is identical, so the floats should match bit for bit. A map exactly one block wide and a map with a single row are worth pinning too.